Actions in a loaded log currently own their sub-actions, so a long chain of parent links can be released recursively. The file's destructor has to unlink every action by hand to prevent that. Actions should refer to their sub-actions without owning them. Each action should then be freed on its own, however deep the nesting.

Right now each RobotAction holds its children as shared pointers, and findOrParseAction calls addChild with a shared_ptr. Ownership therefore runs along every parent link. The LogFile destructor works around this: it walks m_denseActions (skipping null entries), m_sparseActions and m_retiredActions and calls releaseChildren on each one, so that a long chain is not released one stack frame per link. That is fragile. Any new place that holds actions would need the same treatment. The better fix is to take ownership out of the links. The LogFile's containers already hold every action, so children can be plain const RobotAction pointers. addChild then takes child.get(), and the destructor can be defaulted with a short comment saying why.

Changing children() to a list of raw pointers ripples outward. The parentsOf map, checkAcyclic, and ViewerRows' addChildActions and countSubRows all need to drop the .get() calls or change their parameter types. I should also look for any other caller that keeps children alive apart from the file, since that would now dangle. The ancestor check that leaves out self-referencing children stays as it is. A test should build a very deep chain up to maxActionDepth, destroy the LogFile, and check that nothing crashes. It should also check that the tree stays acyclic.